When a script passes True or False to a text parameter of an object's method, the method receives "True" or "False". The objects' own automation conversion gives "-1" or "0", so results differ from what scripts expect. Converting an omitted argument to text also yields "Error …" text instead of failing.

Today toString is the only text conversion. It turns a Boolean into "True" or "False", which is correct for CStr and concatenation. Member calls probably use the same path, and that is where the automation conversion would give "-1" or "0". I want a separate conversion for member text parameters rather than changing toString, because that would break CStr. The new conversion first dereferences an object to its default value, so an object whose default is a Boolean also gives "-1" or "0". Every other type defers to toString. The call sites that marshal text arguments to object methods still need a look so they switch to it.

The Error case in toString builds "Error " plus the number. The only Error value here is an omitted parameter, which has no number and no text. It should raise a type mismatch. typeMismatch probably does not return, because the case would otherwise fall through into Object. Tests should pin down True and False passed to a method as "-1" and "0", CStr(True) still giving "True", an object with a Boolean default value, and an omitted argument converted to text raising a type mismatch.